Several AAX test files and the descriptor wrapper source don't match the project's formatter. Case tables are hand-packed several entries to a line. Some statements run past the column limit, while others are wrapped earlier than needed. Macro continuation backslashes are aligned to a narrower column than the formatter uses. One-line function bodies sit beside their signatures.

I want these files brought into line with the configured formatting style, with no change to what any test checks or what any function does. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

The AaxEffectParameters tests are correct but inconsistently laid out. The identifier cases table packs up to four entries per row with hand-inserted padding. The lengths and bounded pair arrays each sit on one line that goes past the column limit. The epGetParameterStringFromValue calls for "MasterBypassID" are also too long. In the other direction, the delegateCalls expectation in the gesture test is broken across lines even though it would fit on one. Probably these were written by hand and never run through the formatter. The same pattern shows up in the registration, exports and preset-record tests, in the mock host's SetControlHighlightInfo, in the SLOT macro and in the AAX_VComponentDescriptor forwarders.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each line toward some preferred look. Tweaking by hand would just recreate the drift, and the next person who runs the tool would undo it. That means some results look longer than before. The identifier cases and the FromText cases become one entry per line. The stems, categories and header arrays get reflowed into columns the formatter picks. The one-line AAX_VComponentDescriptor bodies such as Clear, AddAudioIn, AddAudioOut, AddSampleRate, AddClock and AddSideChainIn expand into braced blocks. I would rather take that than fight the configuration. If the team wants short functions kept on one line, that belongs in the formatter's settings, not in this cleanup.

The thing to protect is that no value, string or ordering changes. Every table keeps the same entries in the same order. That covers the -20001 and -20002 result codes, the "500.00"/"500"/"" bounded texts, the 24-byte header with its character codes, the category bit values and the stem format table with its repeated 0xFF9C0000 entries at both ends. Comments such as "one byte written" and "no text reads as empty" stay attached to their lines.

The SLOT macro needs a little care. Only the trailing backslashes move out to the wider column, and every continuation line has to keep its backslash or the macro breaks. PLUGKIT_FORWARD_COMPONENT bodies that now wrap, like the AddProcessProc_Native call, must still close their parentheses inside the macro argument. AddMeterDescription's ternary keeps its existing break.

Beyond the effect-parameters test file, the same pass touches four other files. These are the registration and exports test file, the mock host with SetControlHighlightInfo joined onto one line, the slot-layout test with the macro, and the descriptor wrapper source. Doing them together keeps the formatting consistent across the AAX sources instead of leaving a mix. There may be other files under the same directories that still drift. I'd check those with the formatter in dry-run mode before calling this done, rather than assume only these differ.

Nothing new needs testing, because behaviour is untouched. The existing suite should build and pass exactly as before. That matters especially for the slot-layout test, because the macro edit is the only change to a macro definition. The real check is that running the formatter again over these files produces no further changes.